Diagnostics archives can still leak the names of files a user opened. Redaction today is pattern-based. A bare file name such as 'Night Train.ko.srt', a name after an option like sub-file=, a name with spaces, or a name in a log line libmpv wrote before the app knew about it can slip through whole or in part. Every log that goes into the exported zip should have no trace of any media, subtitle, playlist or screenshot name this run touched. Option names and other log text must stay readable so the logs remain useful.

Right now the redaction pass only knows path shapes. It catches absolute paths, "~/" paths, URLs with schemes, and ".ext" endings it recognises. What it cannot know is which words in a line are a file name the user chose. A subtitle libmpv loaded beside the media appears as a bare name without quotes after "--sid=1". A playlist name follows "path=". A screenshot name appears alone. A name with spaces may keep its leading words visible. Logs from earlier runs, and libmpv's own lines written before we acted, were never scrubbed with that knowledge at all. So the export can hand "Night Train" or the user's home folder name to whoever reads the archive.

The fix I want is for the app to record every path it opens or writes as it goes: media in openFile and probeMedia, subtitles in loadSubtitleFile, playlists on import and export, screenshots on save. Redaction then hides those names wherever they appear, in any form: the whole path, the last component, and the stem. Extending the patterns alone would either leave pieces readable or start eating ordinary words. A registry of names known this run lets me be exact. The export must re-scrub each log file as it copies it into the archive, not trust the file on disk. That covers debug logs from earlier runs, the dated libmpv logs and the kirun_mpv.log beside the executable. The originals stay as they are, as the earlier test already expects.

Edge cases: a path with no extension should only match as a whole path, or short stems would swallow common words. Text that has already been scrubbed must pass through again unchanged. Option prefixes like "sub-file=" and "--sid=1 '" must survive, with only the name replaced by a [PATH:#…] token. The registry can be noted from several threads, so it needs to be guarded. The header core/redaction_names.h has to be included wherever the noting happens.

For the archive test I'll register four paths under /home/tester: media, subtitle, playlist and screenshot. I'll write the same lines into all three log locations, build the zip with the own writer (tarProgram cleared), and unzip it. Then I'll check that exactly three .log files come out. None may contain "Night Train", "road trip" or "tester", and each must still show "sub-file=[PATH:#", "path=[PATH:#" and "--sid=1 '[PATH:#".